Restoring from a crafted or damaged backup file raises a message box for every missing attribute in every record, so one file can bury the user under dialogs. Each problem should be reported once, with a short note of how many more were met, so a broken file cannot flood the screen.

Right now the restore path reports each missing attribute as it meets it. For noapp.zvx the user gets "zarvik: app not Exist !" twice before "Data mismatch: Tally-Ward". For badflag.zvx the only thing the test checks is that the last error mentions the bad value "Maybe", and it ignores how many boxes came before it. A file with many records would raise one box per record. I plan to show the first missing-attribute message and count the later ones. If any were counted, one closing line that starts with "... and " follows the message that stops the run. This caps the number of boxes however the file is built. Dropping only identical repeats would not, because a file can vary the attribute names.

The tests need to pin the exact sequences. For noapp, the duplicate goes away and the list is exactly the one missing-app message followed by the data mismatch. I still need to check against the code why no summary line is owed there. For badflag, the tests should expect exactly three entries: a message ending in " not Exist !", then the one containing "Maybe", then the "... and " summary. The task count must stay at 1.